A recent-documents note can be left running in the background while the studio quits. That note still uses Qt to merge the recently-used list, possibly after Qt has been torn down. Once the application has ended, a late note should do nothing: no merge and no write, and the list stays as it was. Quitting should wait for a merge that is already under way, but it should not wait on the slow reading or writing of a list stored on a network share.

Today `RecentDocuments::note` takes a QString path, a QUrl, a mime type and a QDateTime. The whole operation is Qt-bound: it turns the URL into an href and stamps the time, reads the list through `RegularFile`, merges with QXmlStreamWriter, and writes the result back. When the note is left to run on a thread past the application's end, it probably uses Qt after Qt is gone. Nothing today tells the note that the studio has finished.

My plan has three parts. First, build a plain-data entry (href, mime type, time as std::string) up front with `RecentDocuments::entry`, while Qt is still alive. Second, add a `note` overload that takes a `std::filesystem::path` and an `ApplicationLifetime`. Third, wrap only the Qt merge in `lifetime.use`. `use` reports whether it ran, and `end` waits for any use in progress and refuses every later one.

I could wrap the whole note, or join the thread at exit, but then quitting would stall on a slow share read or write. So the file read and the write stay outside `use`, and only the merge sits inside it. The path and entry must no longer depend on Qt. The old QString/QUrl form still has to work, because existing tests call it.

Two things need care. A note with an empty or whitespace-only existing list must still produce a fresh document. If the merge is skipped, the note returns false and touches no file.

The tests pin down two behaviours. In the first, a note before `end` adds the second bookmark. I then restore the earlier bytes, call `end`, note again, and expect false and identical contents. In the second, `end` must still be blocked 100 ms into a held use, must finish once that use is released, and any `use` after it returns false without running its body.